When the receiver has acknowledged the EOT and asked for the next file, the sender still sends the end-of-batch block and then waits for its ACK. rb and boot loaders that restart usually never send that ACK, so every transfer ends with a long silent wait before it is reported finished. At default settings the grace is 100 steps. The receiver already holds the file. The transfer should count as finished as soon as the end-of-batch block goes out to such a receiver, and the separate grace setting should go away. A receiver that never confirmed the file must still be asked for its ACK.

Today `transmitFinishing`, on the request that follows the EOT, moves to `StageFinished`, sets `eotAcked = confirmed` and seals the empty header block. There, `transmitFinished` finishes on an ACK. A NAK, a "C", a cancel, or any answer while `eotAcked` is false goes to `rejectedOrIdle`. Silence from a confirmed receiver goes to `silenceAfterConfirmation(batchEndGrace)`, which finishes only after that many steps. The default is 100, and the setter `setBatchEndGrace` exists only to tune it. So the wait is built in. It exists because the block's ACK is treated as meaningful even when the receiver has already said it has the file and wants another.

A shorter default grace would still leave a wait and a knob nobody needs. Instead, once `confirmed` holds, I call `finishBatch` right after sealing the block. The ACK adds nothing at that point, and a late one would reach a sender that has already moved on. `StageFinished` is then reached only by a receiver that never acknowledged the EOT. For that receiver the block's ACK is the only proof it has the file. So `transmitFinished` shrinks to two cases: an ACK finishes, and everything else goes to `rejectedOrIdle`, with a "C" still mapped to a NAK. `eotAcked` no longer needs setting there. `silenceAfterConfirmation` keeps only its use in `transmitFinishing`, where it was always called with `timeDivide + 1`. It can take no argument and test `++timeCount <= timeDivide`, which is the same bound. Its debug message should say the receiver did not ask for another file.

Finishing in the same step as the write means the block must actually leave the line before the port closes. The port wrapper needs to flush each write and drain the line before closing, and `finish` should report from the event loop. `setBatchEndGrace`, the `batchEndGrace` member and their declarations go away, and any caller of the setter probably needs a look.

The tests should pin down the following. The confirmed routes ("whole exchange", "empty file", "EOT after silence") end with the block written and finished in the same step. An unconfirmed route still waits through silence and finishes on the ACK. A "C" in `StageFinished` is still resent and then rejected. The old grace-based cases and the header comment describing them have to go.